The surface manager can only hold pictures as page surfaces, and it can only load them through the built-in Qt reader. Because of this, effects and the media layer cannot hand it their own surfaces. Other picture formats such as JPEG, BMP or metafiles cannot be plugged in either. Pictures should be stored as generic surfaces. Callers should be able to store a surface directly and install a different file loader at startup. Lookups for keys zero or below should find nothing.

Today SurfaceManager keeps a std::map<int, PageSurface> by value. Picture returns a const PageSurface pointer. LoadPicture fills a PageSurface through ReadPictureFile(path, out). The effects code works on Surface pointers, which it needs to lock, so a const PageSurface cannot serve it. I will store std::unique_ptr<Surface> instead and return a non-const Surface* from Picture, since locking needs a mutable surface. SetPicture lets the media layer put a surface it built itself under a key. For the loader I will use a static, replaceable function pointer returned by PictureLoader. It defaults to ReadPictureFile, which I am changing to return a unique_ptr. I prefer this over a virtual loader class because one install at startup is all that is needed.

Edge cases: SetPicture with a null pointer should leave the old picture in place. Picture must return null for keys ≤ 0. Other code has to follow: PageFrame's background and logo lookups, and DrawPicture. DrawPicture will lock the source with SurfaceLock, and its pitch is probably in pixels, hence times 4. The header include moves to platform/surface.h. Tests should pin down four things. A swapped loader must be used by LoadPicture. A failed load must return false and must not change what is stored. A null SetPicture must be ignored. Lookups for keys ≤ 0 must return null.